Some cameras do not offer the newer firmware upgrade, where the device hands out an upload address and the image is then posted to it. They only accept the older ONVIF operation, in which the firmware image travels inside the SOAP request itself as an MTOM/XOP attachment. Against those cameras we cannot update firmware at all today. We want that older route to work with the same login handling as every other ONVIF call: WS-Security, digest challenges and clock retries. Upload progress should be reported so the user sees how far a large image has gone.

Today every SOAP call goes through `OnvifDevice::Exchange`. It works out the service URL and builds a fixed content type of `application/soap+xml; charset=utf-8; action="..."`. It then loops: it signs the envelope with WS-Security unless this is the pre-login clock request, and posts it with `DigestHeader(url)`. On a 401 it retries once after a fresh challenge and once after reading the clock again. The post passes no progress callback. Firmware support currently means `StartFirmwareUpgrade` plus `PostWithLogin` for the raw upload, so a device that only understands the inline-attachment operation has no path at all.

What the older operation needs is a multipart/related body. The first part is the envelope, typed as `application/xop+xml` and carrying a Content-ID. The second part is the binary image with its own Content-ID. Inside the envelope, the `Firmware` element holds an `xop:Include` whose href is `cid:` followed by that ID. The outer content type has to name the start part, carry the SOAP action inside `start-info` with escaped quotes, and give the boundary. I plan a fixed boundary, a fixed envelope ID and a fixed image ID, plus two small helpers: one builds the content type and one wraps an envelope and an image into the body.

I could build the body myself and hand it to `PostWithLogin`. That would only cover the HTTP login, though. The envelope still needs a WS-Security header, and the 401 and clock retry logic lives only in `Exchange`. So I extend `Exchange` with an optional attachment, passed as a pointer to a `string_view` that defaults to null, and a progress callback that defaults to empty. Existing callers stay untouched. When an attachment is present, the content type switches to the MTOM form. The multipart wrapping happens inside the loop, after signing, because each retry re-signs the envelope and so needs a fresh body. The progress callback is passed on to `m_http.Post`. I still need to check that `HttpClient::Post` takes a progress argument in that position.

There are edge cases. Every retry re-sends the whole image, which is costly but follows the existing retry rules. The body is reserved at envelope plus image size plus some slack, so a large image is copied once per attempt rather than regrown. The boundary is a fixed string, and in principle image bytes could contain it. That is unlikely, but the boundary should stay distinctive. The response carries nothing useful, so reading it with `Empty(*request)` is enough. The call is never pre-auth.

Other things have to change too. The header declares the new public method and the widened private `Exchange` signature. The message builder gets an `UpgradeSystemFirmware(href)` request that adds `Firmware` and a namespaced `xop:Include` with the href. The every-request list gets an entry so the envelope builder is exercised. Probably `OnvifFirmware` should fall back to this route when the newer one is missing. I need to look at how it picks between the two routes.

Tests should run a full upgrade against a simulated digest-only camera with a built image. Uploading progress should end with done and total both equal to the image size. A restart stage should be seen, and the reported version should match the image's version. Sending the same image again should be reported as refused, with the version in the reason. Garbage bytes and a device-side firmware fault should also be reported as refusals with readable reasons. It would also help to pin that a camera using both WS-Security and digest accepts the MTOM request.